The opening balances list window only greys out Save. It does not say why, and it can hold Save back for several reasons: an invalid opening date, GL debits and credits that do not balance, or debtors' or creditors' balances that disagree with their control account. Detail forms already show a bold line under the form saying "Save is unavailable: …", naming the field and keeping its room so nothing moves. I want that same line and wording in this window and any like it. The cross-form test should also cover these windows, so users always learn what is blocking Save.

Right now the line under a form lives entirely inside DetailForm's implementation file. An anonymous-namespace class NoticeLine paints its text into a fixed room of kLines lines and cuts the overflow with an ellipsis while keeping the whole text in the tooltip. A static captionOf finds the label whose buddy is the field or one of its ancestors, then strips the mnemonic, the colon and a trailing "(F2)"-style hint. saveNotice builds the "Save is unavailable: " text, appends the caption in brackets when the reason does not already start with it, and adds the advice after a full stop. placeNotice creates the label, names it lblSaveNotice, styles it red and bold, fixes its height, keeps its size when hidden, and adds it to whichever box, grid or form layout the dialog has, or grows a hand-placed dialog by its height.

None of this can be reached by TfrmGlob, which derives from ui::Dialog and not DetailForm. Copying it there would make the wording and look drift apart. So I'm moving the line, the caption lookup and the text assembly into a shared widget file, savenotice.h, as a SaveNoticeLine class. It needs a placeUnder(dialog) for DetailForm's any-layout placement and a plain create(parent) for callers that put the line into a layout themselves. TfrmGlob adds it to lines_->gridColumn(). I also need a free saveNoticeText in two forms: one takes just a reason, and one takes a field, a reason and advice. The field form does the caption naming, so TfrmGlob can pass datObdate with obDateError_ and get the caption appended exactly as a detail form would. The fixed height, retained size and ellipsis behaviour have to move over unchanged. Otherwise the test's check that no control moves would start failing.

SaveNoticeLine::setNotice should own visibility, showing the line only when the text is non-empty. DetailForm::updateSaveButton then shrinks to a single setNotice call, and notice_ becomes a QPointer<SaveNoticeLine> so the static_cast goes away. That needs a forward declaration in detailform.h. With the shared file in place, the QPainter and QRegularExpression includes leave this file.

For TfrmGlob, saveNotice has to follow the same conditions updateButtons uses to enable Save, in a fixed order. First the date, then the GL panel not being Lime, then the debtors' or creditors' panel being Yellow. Each panel reason quotes the panel text. When everything passes it returns empty. I'll call it at the end of updateButtons, guarded on notice_, which is null until the constructor reaches the point where it creates it.

The readable-windows test finds forms by DetailForm today. I'll widen it to any dialog holding an lblSaveNotice label. It still skips DetailForms in Displaying mode. For a list window, the fields are the QLineEdit buddies of its labels, and checking a field means emitting editingFinished. It cannot ask the form whether a field is marked, so I'm adding isFieldMarked next to paintFieldMark, reading the kMarked property that paintFieldMark already sets. The test should pin down three things: each refused blank is marked, the notice names the field by its reason or caption, and no button, edit, combo, spin box or view changes geometry when the line appears.

One edge case remains. A date edit is not a QLineEdit, so the test's buddy scan may skip datObdate. Whether its label's buddy resolves that way still needs a look. Its caption lookup through saveNoticeText should still work, because it walks up the parents.